Hosts count drives by querying drive info for 0, 1, 2… until a query fails. Each time, the first missing drive writes a "there is no drive N" complaint to stderr. That probe should fail silently with the same no-drive error, while other commands on a missing drive still complain.

Right now QueryDriveInfo checks for a null info pointer, then for DriveExists. A missing drive goes through Complaint("", drive), which probably builds the "there is no drive N" message, prints it, and yields QEL_E_NO_DRIVE. The message is fine for EjectMedia or LoadMedia, where a missing drive is a real mistake. For QueryDriveInfo it is noise, because failing past the last drive is the expected way to enumerate. So for the missing-drive case I report QEL_E_NO_DRIVE directly and skip the complaint. I keep the null-pointer check first. A QueryDrive failure on a drive that does exist still goes through Complaint with its reason. A negative drive number given to QueryDriveInfo also goes quiet, which seems fine.

I leave Complaint alone, since the other commands still need it. The test currently runs QueryDriveInfo(1) and EjectMedia(-1) under one stderr capture and looks for "there is no drive 1". I split it into two captures. The first checks that QueryDriveInfo(1) leaves stderr empty while still returning and reporting QEL_E_NO_DRIVE. The second checks that EjectMedia(-1) prints "there is no drive -1". A comment on the method should explain why this one failure stays quiet.